When the history manager page holds an unsaved comment, the question "Save the comment of …?" pops up only after the user has already moved. Another page is on screen, or the file list already highlights another file, while the question is still about the browsed file's comment. On Cancel the view jumps back. The question should come first, while the page and the list still show the file it is about, whether the user clicks, scrolls, uses the keys or types a name. Where the user cannot stay, the question should not offer Cancel.

Right now GuardLeaving connects to the tab widget's currentChanged. When the page changes away from the history manager, it calls ConfirmLeave and, if refused, sets the old index back with the widget's signals blocked. By the time currentChanged fires, the other page is already on screen, so the user answers a question about a.hrv while looking at the general settings. The list has the same flaw. lstHistFilesListBoxClick reads currentRow after the row has moved and only then asks, so the highlight is on the new file while the question names the old one. The cause in both places is that we react to a change that has already happened.

For the list I can make the move itself ask. The list's selection model is the single place every way of moving passes through: click, arrow keys and keyboard search all end in setCurrentIndex. I will replace lstHistFiles' plain selection model with a subclass that asks a callback before moving to another row and returns without moving if the answer is no. Because the list is single-selection and only the current item should ever be selected, the subclass's select also refuses to select anything other than the current row, so a refused move leaves the highlight in place. The callback, MayChoose, passes freely while the list is being filled (FFilling) and when the choice would not load a comment. Otherwise it goes through ConfirmLeave. lstHistFilesListBoxClick keeps its check, but by then the question has usually been answered. It should only still fire when the browsed file is chosen again, which would reread its comment.

Tabs are harder, because QTabWidget offers no hook before it switches. Reverting after currentChanged is what we do now, and it is exactly what shows the wrong page. I will install an event filter on the tab widget and its tab bar instead. It looks only at input that can switch pages: mouse press, release and double click, wheel, key press and shortcut (Ctrl+Tab lands on the widget itself). If this page is shown and the comment is unsaved, I need to know where the event would lead without letting it get there. So I replay the event on the watched object with the tab bar's signals held by a QSignalBlocker, so the page never changes. I send a matching release after a press so no tab stays pressed, read the tab bar's new index and put the old one back before anything is painted. FTryingTabs stops the filter from catching its own replay. Then I ask, and switch only on consent. The event is consumed either way, since it has already been delivered during the trial. With no unsaved comment the filter lets everything pass untouched.

ConfirmLeave also needs a variant for places where staying is impossible. I add a TLeaving argument, MayStay by default. Where the user may not stay, the question shows only Yes and No, and Escape or the close button mean No. A failed save still shows its error but lets the leave go on, and the function returns true. Ask gains a MayCancel flag for this, and the injected question hook used by tests receives it as well. The call sites that must leave still need a look to pass the other value.

Edge cases: a wheel turn or an arrow key at the last tab leaves the index unchanged, so no question is asked. The current widget must be this page before the filter intervenes at all. Swapping the selection model means deleting the old one myself, since the view does not.

The main-window test should drive a real mouse click on a tab with a comment typed. On Cancel it must check that the page stays, that the question text is right, that MayCancel is true, and that the page on screen while asking is still the history manager page, both for the tab click and for the close.